The test runner already redirects the user's data and cache folders into a scratch folder. Temporary files are not redirected, so tests still write into the real system temporary folder and can leave debris or clash with other runs there. Tests should keep temporary files inside the scratch area too.

The test main creates a scratch home and sets XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it before building the QApplication. That keeps QStandardPaths data and cache locations isolated. Anything that asks for a temporary location, such as QDir::tempPath, QTemporaryFile or QTemporaryDir, probably still resolves to the real system folder, because it reads TMPDIR and not the XDG variables. Whatever the tests or the code under test drop there outlives the scratch folder. It could also collide between parallel runs.

The simplest fix fits the existing pattern: export TMPDIR pointing at a "tmp" subfolder of the scratch home, before QApplication starts, next to the other two variables. I also update the header comment to mention temporary folders. This only covers platforms that honour TMPDIR; Windows uses TMP/TEMP, which still needs a look. The "tmp" subfolder may not exist yet, so I need to check whether the scratch setup creates it. If it does not, temporary-file creation could fail. A test should confirm that QDir::tempPath lies under the scratch home.